In the category and tag editors, every row repeats the same controls: a language chooser and a trash button. Today a screen reader reads these controls the same way on every row. The chooser says "Add translation" or "Add French translation", and the trash button gives no hint of which entry it deletes. Someone tabbing down the column cannot tell which category or tag a control acts on. Each repeated control should name its entry, and when the user renames an entry, what is read should follow the new title so no stale name lingers.

Today LanguageChooserView::refresh sets a fixed accessible name and a fixed help description. The only place that gives a chooser more context is ConfigManagerView::buildTranslations, which writes over the description with "Adds a translation of the title" or "of the subtitle". That override is fragile, because the next refresh resets the description to the generic help text. VocabularyRowView sets no accessible name on itself and no description on its trash button. So every chooser and trash stop in a row reads the same as the matching stop on every other row.

I don't want each caller to write descriptions onto the chooser. I'll give the chooser a subject string ("the title", "the category Security"), and refresh will fold it into its own description, placed in front of the existing help text. That way the text survives every refresh, and the config view's title and subtitle choosers can use the same mechanism in place of their one-off override. In VocabularyRowView::refresh, which already recomputes the title, a small updateNames will set the row's accessible name to the title, give the chooser "the tag %1" or "the category %1", and describe the trash button as deleting that entry if no change uses it. Refresh runs on every keystroke of a rename, so a rename updates all three. I'll only call the accessible setters when the text actually changes, since each call probably raises an accessibility event that screen readers may announce again. setSubject returns early when the subject is unchanged, for the same reason and to avoid redundant refreshes. An empty subject keeps the plain help text, so choosers elsewhere read as before.

The new test builds the panel with filled vocabularies. It walks the Tab stops inside the category column, joining each stop's name, description and value. It fails if two stops read identically and lists which stops collide. It then checks that the title label, chooser and trash button of every category and tag row each contain the row's title. Finally it retitles the fourth category to "Security" and checks that the new title appears and "Category 03" is gone from the chooser and trash button. It sets an en_US default locale for the run and restores the C locale afterwards.